The engine keeps its lens-flare scene, lens-flare probe instance and frame word as plain pointers, but a script can free these records by their handles. The engine is then left holding dangling pointers. These fields should become checked references that report a freed record as gone, and the galaxy-map test's cleanup must keep working with them.

At the end of the load scenario, the test takes the lens-flare scene and instance out of the engine state with std::exchange, which nulls each field, and frees whatever it got. That only works while the fields are raw pointers. Once they become checked references, exchanging a pointer into them no longer fits. I'd rather not build a take-and-clear helper for one test, so I read both records through Get(), clear both references, and then free them.

Clearing before freeing means the engine never refers to a record that is being torn down. Freeing the scene might walk its members, and the probe may live in it, so I probably want both references gone before either free runs. Get() on a reference to a record that is already gone should return null, going by how HandleOf treats such refs. If so, a record a script freed earlier is skipped instead of freed twice. Other call sites also need the same Get()/Clear() treatment, including the save writer, the flare code and the near-instance list. The tests should pin down that this cleanup leaves no stale record behind and that a freed record reads as none.